Linking a soft body to a drawn mesh whose bounding box has no size, such as a single point, breaks. The hash grid becomes infinitely fine and huge cell coordinates overflow `int`. Such meshes should still link to the right tetrahedron, and `MeshHash::cellCoord` should behave defined for any float.

Today `cellCoord` computes `int(v * m_invSpacing)` and subtracts one for negatives. Nothing stops the scaled value leaving the `int` range, or being NaN, and that conversion is undefined. `buildTetraLinks` takes the spacing purely as a tenth of the drawn mesh's bounding-box diagonal, so a one-point mesh gives a spacing of zero. The inverse then probably becomes infinite. Even a tiny or flat mesh makes each tetrahedron cover an enormous number of cells.

I fix both ends. In `buildTetraLinks` I first gather the per-tetrahedron bounds and their union. The spacing becomes the larger of the current tenth and the union's diagonal over 64, so no tetrahedron spans more than 64 cells a side. I only call `setGridSpacing` when that value is positive and finite. In `cellCoord` I hold the scaled value within ±1e9 before converting, with the tests written so NaN also lands on an edge. I use 1e9 rather than the `int` limit because 1e9 is exact as a float and leaves room for the negative minus-one.

The tests pin 1e30 to 1000000000 and −1e30 to −1000000001, since the clamp still gets the one-lower rule. A one-point drawn mesh should link to its tetrahedron with the expected barycentric weights.